The table mapping platform names (QUILLDEV, MARSHDEV, FENBOARD) to platforms lives privately in the command-line parsing code. Any other code that needs to turn a name into a platform, or a platform into its name, cannot reach it. The mapping should be shared from the platform module, so every command uses one list.

Today the command-line parsing file holds a private PlatformName struct and a kPlatforms table in its anonymous namespace. parsePlatform upper-cases the text and compares it against that table. platformName walks the same table and falls back to "QUILLDEV". Commands built through the spec registry, such as info's storeCheckPlatform, probably need the same lookup, so I am moving the table into the platform header as kPlatformNames. I am also declaring platformFromName and platformName there and defining both in the platform source. platformName's fallback becomes the table's first entry, which is still QUILLDEV.

platformFromName takes a C string and compares exactly with strcmp, so case folding stays the caller's job. Because it takes a C string, a std::string holding a NUL would be cut short. "QUILLDEV\0x" would then match. parsePlatform therefore has to refuse names containing '\0' before calling it. Tests should check that mixed-case input parses, that an embedded NUL gives the "invalid value" message, and that platformName round-trips every entry.